Escaping report text for HTML walks every byte one at a time, even though most report text is plain printable ASCII that passes through untouched. With large reports this per-byte scan is wasted work. Make plain stretches go by quickly, while keeping the escaped output byte-for-byte identical, including how bad or HTML-refused characters are replaced.

Right now append_escaped checks every position. It switches on the byte, and in the default branch it tests for printable ASCII (0x20 up to but not including 0x7F) and moves on. Only otherwise does it call unfit_for_html. I want that skip to happen as a scan ahead instead. The other escapers already need the same thing: is_valid_text, the JUnit text writer and the JSON writer. So I'm putting the scanning in one shared header and calling plain_run_end here. That helper probably stops at the first byte that is non-ASCII, a control byte, or one of the characters the switch handles. Its exact set of stop bytes still needs a check against the cases here. Keeping a per-byte check inside this loop would just duplicate the helper.

Because the loop now jumps forward, the bookkeeping changes. After a replacement, at advances by the full length and run becomes at. When unfit_for_html returns 0, I have to step past that byte by hand, or the scan stalls at the same position. The final tail append stays as it is.

Tests should compare against the old output for several inputs:
- empty and all-plain text
- special characters at the start, at the end, and next to each other
- valid multi-byte UTF-8
- invalid or refused sequences that become U+FFFD